The settings panes, starting with the AI pane, each take the whole SpamModel, even though the AI pane only reads and writes owner settings and listens to the Veltrane account. That couples the settings UI to the full scan model and makes panes awkward to build or test on their own. Each pane should receive only the objects it actually uses.

Today AIPane holds a QPointer to SpamModel. In the constructor it calls model->ownerSettings() to register with SettingBinder::onChange for aiOn, aiAbuse and aiSexual. rebuild() also goes through m_model->ownerSettings(). The account already arrives as its own argument, so the model serves only as a route to OwnerSettings. I am passing an OwnerSettings pointer directly and keeping it as QPointer<OwnerSettings>. That way rebuild() still returns early if the settings object is gone. In the header, the forward declaration changes from SpamModel to OwnerSettings, and the source includes Scan/OwnerSettings.h in place of SpamModel.h. BasicPane and HistoryPane get the same narrowing, to settings plus whatever store or state each one touches.

SettingsWindow then has to stop taking a SpamModel and take a bundle of parts (settings, history, account and so on). It builds panes only when that bundle is complete. This replaces the old null checks on the model and on account() with one check on the bundle. The constructor still dereferences settings without a null check. Callers must pass a real object, which SettingsWindow guarantees through complete(). A test should build AIPane from a bare OwnerSettings. It should check that toggling aiOn triggers a rebuild and that destroying the settings object leaves rebuild() a no-op.